The board hint tests set piece bonuses with bare numbers such as 1, 3 and 4. Today the reader has to recall the list in the BoardPiece comment (bomb, shots, row, column, time) to know what each test arranges. The bonus, goal-type and board-state values should have names that the tests and the game code both use. That way a test states plainly which special piece it places, and a future renumbering cannot quietly leave stale literals in the tests.

In the hints tests, the wildcard/bonus-pair case puts bonuses 1, 3, 4 and 2 on four pieces of the "01234" map. It then expects FindHint(0) to return 1 and the hint to be the last pair found, {4,4},{4,3}. The blast test gives the piece at (5,3) bonus 3 so that ExplodeBomb has a row piece in reach. Each of these numbers means something only through the comment on BoardPiece::bonus. I am adding named constants in the shared header for the bonus kinds, the goal types and the board state and result, and switching the tests to them.

The mapping has to be exact: 1 is BONUS_BOMB, 2 BONUS_SHOTS, 3 BONUS_ROW, 4 BONUS_COLUMN. So this file's four assignments become bomb, row, column, shots, and (5,3) becomes BONUS_ROW. Nothing about behaviour should move, so the expected results stay as they are. The same tests simply read more clearly. The render and specials tests need the same treatment for bonus, m_State, m_Result and the ice goal type. Their local pi literals can go in favour of kPi from the shared maths header. Comparisons such as `Piece(c.bombX, 4).bonus` against 0 may still use a bare zero, which probably deserves a later look for BONUS_NONE. Plain int32_t constants, rather than an enum class, keep the int32_t fields assignable without casts.